The platform Semaphore can only wait a relative number of milliseconds, and it measures that wait against the wall clock. A change of the system time can therefore cut a wait short or stretch it. Code that needs an absolute steady-clock deadline, such as the MIDI clock thread, has to call raw semaphore functions itself. The wrapper should keep steady time for all timed waits, accept an absolute deadline, and be able to clear pending posts without blocking.

Right now waitFor reads CLOCK_REALTIME, adds the milliseconds, normalises tv_nsec and loops on sem_timedwait until it succeeds or fails with something other than EINTR. Because the deadline sits on the wall clock, a clock step moves it. The clock thread in the processor got around this with its own sleepUntil helper, built on sem_clockwait with CLOCK_MONOTONIC and a sem_trywait loop. That helper works on a raw sem_t, which also forces that file to sem_destroy the semaphore by hand. I want one deadline-based wait in the wrapper and waitFor layered on it, so that both run on steady_clock. I rely on steady_clock being CLOCK_MONOTONIC on this platform and will note that in a comment. Splitting nanoseconds into seconds and a remainder can leave a negative tv_nsec for a time point before the clock's epoch, so I borrow a second when that happens. Draining stays a separate call so callers decide when to clear posts. The clock thread can then drop sleepUntil and use post, drain and the wrapper's destruction instead of the raw calls.

A test should pin down four cases. A wait with no post lasts at least until the deadline, and a deadline already past returns false at once. A post from another thread wakes the wait early. After three posts, drain returns 3 and a following wait at now times out.